Commands sent through the window's action chain carry their values as untyped "first" and "second" slots. A sender can attach a value of the wrong type and nothing complains: the command is quietly dropped. Menu entries make it worse, since they hand over the menu action itself and every receiver has to dig the real value out of its data. Each command should declare exactly what it carries, so that a wrong value fails to build instead of doing nothing at run time. Filters, smart groups and read modes should work the same way whether they come from code or from a menu entry.

Today `ActionArguments` wraps two `std::any` values, and receivers read them with `first<T>()` and `second<T>()`, which return nothing when the stored type differs. In `MainSplitViewController::performAction`, `addFeedFromFolder` reads a string address and an optional string folder. `showSmartGroup` and the filter and read-mode commands go through a local `commandValue<T>` helper. That helper first tries the value directly, then falls back to treating the first slot as a `QAction*` and reading its `data()` if the meta type matches. The tests spell out what this costs. Sending `std::string("all")` for a smart group, or `std::string("web")` for a read mode, just does nothing. The old filter test also shows that a filter sent directly, not from a menu entry, is ignored, so the same command behaves differently depending on who sends it.

The cause is that the payload contract lives only in each receiver's head. I want each `Action` to name its payload type, with `ActionPayloadType<A>` as the map, and three typed entry points. `ActionArguments::of<A>(payload)` builds the arguments, `ActionArguments::withoutPayload(action)` covers commands that carry nothing, and `payload<A>()` reads the value back as a pointer that is null when absent. The two string slots for adding a feed become one `FeedAddition` with an `address` and an optional `folder`. The folder really is optional, and one named struct is clearer than two positional slots. I considered keeping `std::any` and only checking types at run time. That still lets a bad call compile and fail silently. I also considered making `commandValue` smarter. That would keep the `QAction*` unwrapping in every receiver, so menu entries should instead resolve their represented object into the typed payload before they send.

There are edge cases. `withoutPayload` probably has to return an optional, empty for actions that require a payload, so the test helper asserts on it before performing. A filter payload is itself `std::optional<ArticlesSourceFilter>`, so "no filter" is a real value, distinct from a missing payload. Setting a filter with no feeds selection must still leave `feedsInfo()` empty. `renameFolderAt` now carries an int index rather than anything stringly.

Beyond this controller, the router's `sendActionToTarget` needs a templated form. The recording targets in the router tests read `payload<Action::addFeedFromFolder>()` instead of text slots. The main menu test's cases switch from an `std::any` object to typed optional fields. The menu items (`FiltersMenuItem`, `ViewMenuItem`, `ArticlesMenuItem`) have to turn their rows' represented objects into typed arguments. `commandValue` goes away entirely.

In this test file the window helper splits into three overloads. One takes prepared `ActionArguments` and one takes a bare action. The third is `perform<A>(payload)`, which goes through `of<A>`. The wrong-type cases have to go, because they no longer compile, and that is the point. The read-mode table becomes a list of prepared commands, including `of<Action::showFullArticle>()`.

The tests should pin down two things. First, that a filter sent from code now replaces the selection's filter for unread, none, today and starred, and that nothing happens without a selection. Second, that real menu entries reach the window's own controller with their objects, so I need a test that triggers the menu rows against a live window. The feed is served with five items, one is starred, and all are marked read. The filter rows by index should then give zero rows for unread, five for none, one for starred and zero for today. The starred smart group row should select outline row 3. The read-mode entries should switch the reader to preview and then to web, where the web entry is found by its represented object rather than by position.